The merge command cannot yet take a setup that the windows saved (a .tabloom file). Users want to run such a setup from the command line with `tabloom merge --setup FILE`, with any file, sheet, row, link or option they also give taking its place. This lets a setup made once in the windows be rerun without the windows.

Today the column-letter parser, ColumnIndex, is a free function in the command-line code. It turns letters in any case into a zero-based index. It returns -1 for empty input, for more than seven letters, for any non-letter, and for a result beyond INT32_MAX. ParseColumnList uses it for --copy. To run a saved setup, the command line must also read link columns written as MAINCOL=ADDCOL. The setup-reading side probably needs the same conversion for the columns it stores. Keeping a second copy would let the two parsers drift apart.

So I move ColumnIndex into store::clc, next to ColumnName, its inverse. I keep its behaviour exactly: the seven-letter cap, the 64-bit accumulator, and the overflow check. I declare it in the class header and drop the declaration from the command-line header. The callers in ParseColumnList and the new Link parser change to the qualified name. Tests should pin down the following. "A" gives 0, "z" gives 25 and "AA" gives 26. A round trip through ColumnName holds. Empty input, digits and eight letters all give -1.